The speech thread creates its Prism context without ever telling it which application it is, so the speech backend has no client name for us. The speech front end should be able to carry the application's name through to Prism. The voice-announcement test should also stop depending on the project's shipped locale assets and provide its own translations.

Right now `Worker::start` builds a `sorvel::context::Builder` and calls `build()` without setting `client_name`. Neither `detail::run` nor `Speech::with_enabled` has any way to receive a name. The fix is to thread the name from the outside. `with_enabled` takes a `client_name` string and moves it into the detached thread's lambda capture. `run` takes it as a third argument. The `Worker` constructor stores it as `client_name_`, and `start` assigns it to `builder.client_name` before building.

I could hard-code the name inside `Worker`, but passing it as a parameter keeps the speech module free of any one application's identity. It also lets tests choose the name. The test still calls `with_enabled(true, true)`, so the new parameter probably needs a default in the header, and I still need to check that and the other callers.

In the test file, `Rig` starts `detail::run` directly, so it now has to pass a name; "quorvane" is enough. The voice-announcement test currently loads translations from `KELMORAN_SOURCE_DIR "/assets/locales"`. Instead, I write a `TempDir` holding small `en`, `es` and `pt` `.ftl` files, each defining only `new-voice`. Each value ends in a quoted Fluent space (`{" "}`) so the voice name follows after a gap. The test still pins the exact announcement text for each language, for example "New voice: Portuguese (Brazil)", so any spacing or lookup mistake shows up.